Start-up is slower than it needs to be because of the news panel. The web engine is tied into the program from the moment it launches. It brings the GL driver in with it. The panel's first network request also runs while the app is still starting, paying for loading TLS and looking up the host, even though the panel shows nothing until an answer arrives.

What I want:
- The web engine is not loaded at all until there is news to show.
- The news request waits until start-up is over.
- If the web engine cannot be loaded, the panel simply stays hidden.

Today NewsPanel builds its own QWebEngineView in makeWebView. The view gets an off-the-record profile, JavaScript, plugins and page icons are switched off, and the background is transparent. A NewsPage subclass sets the navigation policy: the first main-frame load is allowed, a clicked web link goes to WebLinks::open, and a createWindow request is caught by a throwaway page that forwards the address. Tests swap in their own view through a global ViewFactory set by setViewFactory. The constructor calls load() straight away whenever root_ is set. main sets Qt::AA_ShareOpenGLContexts so the engine can work.

The cost comes from linking. Because this file includes and uses the QtWebEngine classes, libQt6WebEngineCore and a GL driver are loaded into every process, even one that never shows news. The factory hook does not help with that: it only replaces the view, and the engine is still linked. Separately, the first network use loads the TLS stack and resolves the host. That is roughly a third of start-up, spent on a panel that stays hidden until the reply comes.

The engine therefore moves behind the web module interface. The panel asks webViews() for a document view and passes it the HTML, the base URL and a link handler. The handler, openWebAddress, keeps only the policy the panel owns: hand http and https addresses to WebLinks::open. The NewsPage logic (first load accepted, later navigations refused, new-window requests caught) has to move into the module's makeDocumentView so the behaviour stays the same. The old isOpenable check is no longer called here. I need to confirm that WebLinks::open still refuses whatever isOpenable used to reject. To defer the request, I connect once to QAbstractEventDispatcher::aboutToBlock with Qt::SingleShotConnection and queue load() with a zero-length single shot. That way the request does not run inside the dispatcher's own callback, and it fires the first time the loop is idle. A fixed delay would be a guess; idleness is the real signal.

Edge cases:
- **No module:** webViews() can return null if the module fails to load. showFragment then emits settled(false) and returns, the panel stays hidden, and view_ stays empty.
- **Empty root:** the constructor now returns early without connecting anything, so no request is ever made.
- **Repeat fragments:** the view_ guard still limits the panel to one view per run.
- **Destruction:** the connection carries `this` as its context, so destroying the panel before the loop goes idle drops the pending load.

Other changes:
- main stops setting AA_ShareOpenGLContexts. I need to check that the engine still gets what it needs when its module is loaded late, because that attribute can only be set before the application exists.
- Tests replace the factory with a fake WebViews installed through installWebViews.
- The render test gets a rich-text WebViews.
- The small HTTP server moves to a shared test helper.
- Sound playback moves to a loaded module along the same lines.

Tests should pin down:
- After start-up, /proc/self/maps shows neither libQt6WebEngineCore nor a Mesa GL driver, and the engine library appears only after a fragment arrives and a real view is built.
- The server sees no request until the event loop has run.
- The fake view receives root_ as its base.
- The link handler the panel passes forwards only http and https addresses to WebLinks.
- With no views installed, the panel emits settled(false) and stays hidden.
- The drawing check probably confirms that the real view still draws, including with the GL context sharing gone from main.